Hardening lines and steel grade entered in the TTavrix dialog are not actually used. The hardness model is built from empty hardening lines. Loading a saved process also doesn't restore the hardening table or grade. The hardening data should round-trip through a saved process and drive the hardness calculation.

Right now `readForm` copies the dialog's `HardeningLines` into `form.hardening` and the grade string into `form.grade`. Downstream, the old `hardeningLines(const ProcessRecord&)` just returns an empty value. `Gruba` also constructs `RunHardness` with `HardeningLines{}`. So whatever the user types never reaches the model. `showLoaded` restores rows and thickness but leaves the hardening widget untouched. I'm moving hardening into a settings object kept on the dialog as `settings_`. `readForm` starts from `settings_`, overlays the widget's lines via `setHardening`, and stores the grade as an optional, with an empty string becoming `nullopt`. Starting from the stored settings keeps any other settings fields that the widget doesn't edit.

On load, I'll only adopt `boxes.settings` and call `hardening_->show(hardeningLines(settings_), grade)` when `shapeMatches` is true. That mirrors the thickness guard.

The other pieces change along with this. `hardeningLines` now takes the settings. The run request uses `steel.settings`. `Parametry` needs a `settings` member for `Gruba`, and that plumbing still needs checking.

A test should do three things:
- save a process with lines and a grade, then reload it and check both reappear;
- check that an empty grade reads back as `nullopt`;
- check that `RunHardness` receives non-empty lines.